When no engine can start at all, the page count asks the user about every file in turn with the same "No engine is available" error. No file is at fault, so the check should fail once for the whole run, asking nothing per file. A later check should still try again.

Right now CountPagesPass treats every failure the same way. An exception from pipeline_.Lend or pipeline_.Send, or a failed Completion in Take, goes into failures_ under that file's key. Each file is then asked about separately. When the pool has no engine and none is on its way, that turns one cause into a question per file. The comment in the Lend catch even says "No engine will ever come: this file fails", which is exactly the wrong attribution. The pool's noEngineRunning() builds a plain IoException, so the pass cannot tell this case apart from a real per-file error.

My fix is for noEngineRunning to return a dedicated NoEngineException derived from IoException, so existing catches of IoException still work. In the pass I rethrow that type from Lend and Send, ahead of the generic std::exception catch. In Take, a completion failure that holds that type gets rethrown through WithFailure and a dynamic_cast test instead of being recorded. The checker thread then catches it around CountPagesLoop, stores it, and skips PairCounts. Tests should check that no per-file questions are asked, that no documents come back, that the single combined message appears, and that a later check with working engines counts normally.